When saving or exporting a picture fails, the reason shown to the user, such as "Permission denied", depends on which caller did the writing. The main save path and the export path each add the missing reason themselves, and export builds its status text by hand. Every caller of the picture writer should get the same system reason, and the wording should stay as it is now.

Today writePictureFile fills `reason` only when the PNG writer supplies one. Anything else, such as the library saver or a picture it cannot draw, returns false with an empty reason. To fill the gap, this file has writePictureWithReason, which clears errno, calls the writer, saves errno and falls back to writeFailureReason. exportPictureFile repeats the same errno dance inline and builds "Cannot save " + path + ": " + reason by hand. The dialog's writePicture goes through the wrapper. Any other direct caller of writePictureFile still gets an empty reason.

I mean to move the fallback into writePictureFile, so every caller gets it, rather than keep the wrapper and hope callers use it. That means writeFailureReason, along with folderOf, has to live somewhere the writer can reach. The command-text helpers are the wrong layer, so it moves to the storage file-name code. Then the wrapper and its declaration go away, and the dialog calls writePictureFile directly. exportPictureFile keeps reportExportFailure as it is and uses cannotSaveMessage for the status bar. I expect that text to read the same as before, but I still need to check how cannotSaveMessage words it. Tests should cover three cases: a read-only folder, a read-only existing file, and a non-PNG library failure with no errno. In each, check the reason the writer returns and the export status text.